The C and C++ parsers we generate recurse once per nested nonterminal, so a deeply nested input exhausts the stack and the host program crashes instead of getting a syntax error. We want a nesting limit that sits near the top of the generated file where users can edit it, and a normal error report when input goes past it. The generated code should also build cleanly with modern compilers: string literals are passed where plain char pointers are declared, and one condition draws a precedence warning. Error messages on very long lines should show only the region around the error column. Finally, when the entry point is named "<grammar>main", the start symbol's procedure should be allowed to use the grammar's own name.

Today every nonterminal becomes a procedure that calls the procedures of the nonterminals on its right-hand side. Input nesting therefore becomes C call depth with no bound. I want a counter, nestingDepth, declared beside bad, fin and lowCase in both the plain-file and class layouts, and reset to zero in the entry routine. On entry each procedure runs "if (++nestingDepth > maxNestingDepth)". If that test is true, it reports error 3 with the nonterminal's name in angle brackets and returns. Otherwise it decrements the counter on the way out. The limit is a static const emitted from MaxDepth. The class layout writes it just after the includes, and the plain layout writes it with the globals, with a comment saying what it controls. That keeps it a one-line edit for the user, and no generator option has to be rerun.

The overflow path has to go through the same error channel as the other errors. If there is no custom ErrJob, or the handler is external, I emit "bad = <handler>(3, ...)". Otherwise I emit the user's ErrJob text, as the other error sites do. The decrement goes before the closing brace. In the looping form (LoopTail != 0) it comes after the while loop and the CompleteNode hook. In the plain form it is one indented statement. Indented has a bug here: in loop mode it always writes two spaces whatever the tab count, so the new two-level lines would come out flat. I'll make it use two spaces per tab.

The built-in error handler needs a message for code 3. I'm restructuring it so that "found ..." is always written first. The old "else if (ll1 <= 255)" produced nothing at all for a larger ll1, and I drop that guard. After that comes either ", the nesting is too deep" or " when expecting ". Code 1 keeps its gramSymb/expectedSet wording. Every other code takes the else branch: the quoted expected set is added only for code 2, and then the newline and the source line. For long lines I clamp the context. If the error lies more than 60 characters into the line, the shown text starts 40 characters before the error. The shown text is then capped at 120 characters.

The const changes follow from passing string literals such as thisNode and the quoted symbol names into char* parameters, which C++ rejects. I'm changing the declarations, the commented hook prototypes, the errh signatures, parentNode and thisNode together. The user-written hooks in headers and Acts classes must match, so the harness that compiles generated parsers needs the same signatures. The lowCase test gets explicit parentheses around each && group so -Wparentheses stays quiet.

For naming, NameProcedures reserves GId unconditionally. But when procedures take symbol names outside class mode, the entry is "<grammar>main", so GId is free. I'll reserve it only when that does not hold. The mangled start procedure then goes away in that case, and the other modes keep their current behaviour.

Tests should pin the exact text of a procedure. For the nonterminal with no alternatives, that is the depth guard, the return, the error 1 block and then "nestingDepth--;". The hook prototypes with const belong in the same tests. The Visual Basic emitter probably gets the same guard, so its expected blocks will change too. I'd also like a compiled run that nests past a small limit and checks the "nesting is too deep" message.